The end-to-end update tests do not yet cover two newer behaviours. First, a player built with the publisher's key should trust the version file only when a dated statement, signed by the layout tool and published beside it, vouches for it. It should also remember the newest statement it has taken. When no statement is published, the check should say the server could not be verified and keep no answer. Second, when the Updater finds the files of an unfinished signed update for an older release, it should refuse it and clean up. The tests should prove both against real programs and real files.

The end-to-end suite drives the options window and the real Updater over a folder and a local web root. Through `StartingProcess` it wraps a `LinuxProcess` so it can see what gets started. The process interface now needs `runForOutput` as well. The Updater probably uses it to ask the installed player which version it is. The test wrapper has to forward that call to the real process, or it no longer satisfies the interface. I forward it unchanged, with the program, arguments and timeout, the same way `startDetached` and `sleepMs` are already forwarded.

The check now reads dates from the clock service, and the suite does not install one. I add a `LinuxClock` member and point `platform().clock` at it in the fixture's setup. I use the real clock rather than a fake one because the layout tool signs its statement with the current time. A fake "now" would place the statement outside its validity window, and the check would refuse it for the wrong reason.

The first new test reuses `CheckFindsTheNewVersion`. After that check, the remembered-statements file should hold one record: the channel `FINAL`, the issue time and the version. The issue time is only known to the second, so I pin the shape instead of the exact value. The record should start with `"FINAL","` followed by today's UTC date and `T`, and end with `Z","` plus `kNextVersion` and CRLF. One edge case: if the signing and the comparison fall on either side of UTC midnight, the date prefix would not match. That window is tiny, and I accept it.

The test then lays out an update without the key and clicks Check again. No statement is published, so its download fails first. The box list should then hold exactly the download-failed text and the not-verified text, the latter followed by the doubled line break and the reason. The reason given is that the signed statement could not be downloaded. `CurrentVersion.qvs` must not exist afterwards, so no stale answer survives. The expected list has only these two boxes. That probably relies on the first, successful check showing none, which I should confirm when I run the test.

The second test covers an Updater that starts by itself over files left behind by an unfinished signed update of an older release, here 1.32.5. I swap in the signed build of the Updater. I copy the published player, manifest and signature under the names a half-finished update leaves. I mark the status closed so the Updater does not wait for the test's own window. The Updater should exit with `kExitRefused`, and the installed player should still hold `oldPlayer`.

The first logged box should be the program name, a tab, the not-newer message, `||`, and the reason naming both versions. The old player should start again, which shows when `Status.tmp` reads `#TRUE#` and CRLF. After ending it, the only file left matching `*.tmp` or the hidden `.Quavertone*` names should be `Status.tmp`, so the staged player and the kept manifest and signature are gone. The unit tests cover the full table of channels and versions against fakes. Here one real refusal is enough to prove that the built programs agree with them.